The test helper that opens TCP connections always connects from whatever local address the kernel picks. Tests of the server's behaviour toward non-loopback clients need to connect from a chosen local IPv4 address. The HTTP and WebSocket test clients should be able to choose it too.

Today connect_tcp creates an IPv4 stream socket, sets TCP_NODELAY and connects to the dotted host before the deadline. It never binds, so every test connection comes from a kernel-chosen source. The server now treats clients differently depending on where they connect from, and I need tests that present a specific source address. I'll add an optional source string, defaulted to empty in the header so existing callers keep compiling unchanged. When it is set, I parse it with inet_pton and bind with port zero before connecting. A parse or bind failure returns an invalid handle, the same signal callers already get for a failed connect. Binding is the direct route. Alternatives like separate network namespaces would be much heavier for test support.

The HTTP client, its TLS stream path and the WebSocket client need to pass their options' source through. A test should connect from a non-loopback local address and see the server's remote-client handling. It should also check that a malformed source yields an invalid handle rather than a connection from the default address.